The simulator's machine profiles describe CPUs, memory, PCI functions, SMBus devices and firmware tables, but they have no way to describe USB HID devices. A client that enumerates, opens, reads or writes HID devices therefore has nothing to talk to in a simulated machine. A profile needs to be able to declare HID devices by vendor and product id, with a behaviour model, an optional path and a report length. The simulator should then serve these devices to clients in the order the profile lists them.

The profile header documents every key the parser accepts and holds the plain spec structs that BuildMachine turns into devices. SMBus slaves already follow this pattern: a spec struct, a vector on Profile, a repeatable key, and documentation in the header comment. HID devices fit the same shape. I plan a small HidSpec that wraps the bus's own HidDeviceSpec, which carries the ids, path and report size, and adds the model name as a string. The model is kept by name rather than as a built object because Profile is a value the parser fills in. The parser can call MakeHidModel once to reject unknown names, and BuildMachine can construct the real model later. Profile gets a vector of these specs, and the header includes the HID bus header so the spec type is known.

The documentation has to pin down the grammar: hexadecimal VVVV:PPPP ids, the echo and silent models, path with no blanks, and report length from 1 to 4097 with a default of 65. It must also give the default path form, sim:hid#vid_VVVV&pid_PPPP#N, where N counts hid lines from 0, and say that enumeration follows line order. Tests should cover bad ids and an unknown model, report bounds of 0, 1, 4097 and 4098, two devices given the same explicit path, an unknown attribute producing a warning rather than a failure, and enumeration order with the default paths.